Branch-stack pops (SYNC, BRK, CONT, RET) that can return to one of several pushes pick the wrong target. This happens when the push that ran last depends on the path taken, or when no push dominates the pop. Such shaders need to translate correctly, and shaders beyond what the translator can handle should be rejected with a clear error.

Today the decoder pairs each push with the blocks that pop it and gives every pair its own IR local. The push copies its id into that local, and EmitBrkContSync compares each local to decide where to branch. With one local per push, the pop cannot tell which push actually ran last on the current path. A push that does not dominate the pop also leaves its local unset on some paths. I want one selector per popping block instead: a BranchStack pseudo-register that SSA renames like a guest register, so the paths merge through phis. PushOpInfo::Consumers then maps each consumer to its push id rather than to a local.

In EmitterContext I add BranchStackSelector(popper). It numbers popping blocks in first-request order through an ordered map keyed by the block pointer. When the index would reach Ssa::BranchStackSelectorCount, it throws NotImplementedException naming the block address. Pops with a single target skip the selector entirely. Tests should cover a pop reached from two pushes on different paths and a function with too many multi-target poppers.